Where a field takes letters, typing an accented letter does nothing today. In the name field, "João" goes in as "Joo", and the same happens in the address, email and the other letter fields. People type these names all the time and lose letters without noticing.

An accented letter should go in as its plain letter, keeping its case: "ã" becomes "a", "Ã" becomes "A", "Ñ" becomes "N", "Ÿ" becomes "Y". The display and Backspace should treat it like any other typed character. Some characters should still be refused: letters of their own such as Æ, Ø, ß and Œ, marks such as º, ª, ´ and ¨, and any letter in a digits-only field. Ç and ç are taken as they are now.

Right now a typed character is taken only if its Windows-1252 byte is in the step's own character set. Each step's "takes" string holds the letters, digits and punctuation it accepts. Ç and ç are in the letter sets, so they go through. The other accented letters are not, so they are quietly dropped. That is why the name test types "ãçj" and expects only "çj ÇA" in the slot. The hostile-events test depends on the same rule: every character that changes the field must leave it exactly one byte longer, with the byte it typed.

I want to fold the character before the acceptance check, not widen the sets. Adding accented letters to the sets would store them in the answers, and the rest of the program probably expects plain text apart from Ç. Stripping accents at Enter would not work well either. The display would show one thing while the field held another, and the fold would have to be done again at every exit point. If I fold at the moment of typing, the display, the stored field and Backspace all stay in step: one keystroke adds one byte and one Backspace removes it. Each step keeps its own rules about case: the name and address steps show capitals on the display, while the stored slot keeps the case as typed.

The fold is a fixed byte-to-byte map. It covers Š, Ž, š, ž and Ÿ in the 0x80–0x9F range, and the vowels with grave, acute, circumflex, tilde, diaeresis and ring, plus Ñ/ñ and Ý/ý/ÿ. ÿ becomes y and Ÿ becomes Y. Some characters stay out of the map. Æ, Œ and ß would need two letters. Ø, Ð and Þ are letters in their own right. º, ª, ´ and ¨ are not letters at all. These keep falling through to the normal check and are refused. Ç and ç are not folded, because they are already accepted. The folded letter must still pass the step's set. That check is what makes a digits-only step such as the CPF refuse "Ã" rather than take an "A".

The hostile-events test has to loosen its exact-byte check. It should accept any single appended byte on top of the old contents. It then sorts each code into taken-as-is or folded. Where a step's set contains 'A', the folded codes, in code order, must equal the accented list exactly. Their results must equal the plain string "SZszYAAAAAAEEEEIIIINOOOOOUUUUYaaaaaaeeeeiiiinooooouuuuyy". Every other step must fold nothing.

In the character-entry tests, I update the name case so that "ã" turns up as "a" in the slot and "A" on the display. I also add a case table across steps 2, 3 and 5 to 8, and two digit steps. It checks the stored answer and the last display line for mixed words, all the upper and lower accented letters, the refused letters and marks, and the CPF and phone steps that still refuse letters. Each case sets parameter 13 to "N", the same for every case, so that the cases run under the same setup.